When a run ends, its spent memory is given back after the window paints, on a separate thread. That thread runs at the normal priority. Freeing hundreds of megabytes (about 40 ms for ten million listed numbers) then competes with the display server while it is presenting the frame just painted, so the results can still show up late. Every give-back also starts a new thread. The freeing work should yield to the window's thread and to the display server. The window must stay responsive, and memory must still come back when no thread can be had.

Today GiveBack first joins the previous thread. It then swaps m_kept into a local vector and starts a fresh std::thread whose lambda clears the blocks and calls ReturnFreedMemory. If no thread can be started, the memory is returned inline. WaitForThread just joins m_thread, and the destructor calls it. The problem is that a thread created per give-back runs at ordinary priority. On Linux it competes with the display server at the very moment that server is showing our paint. Lowering the priority of a short-lived thread every time is clumsy. So I want one long-lived worker, started in the constructor. It calls setpriority with a nice value of 10 once, which on Linux applies per thread.

The worker needs shared state under a mutex: a vector m_handed of blocks, a count m_giveBacks of handovers not yet done, a stop flag, a wake condition and an idle condition. GiveBack moves m_kept into m_handed under the lock, bumps the count and notifies. The worker holds the lock only to swap the vector out and to settle the count, so the window's thread never waits on the freeing itself. The worker subtracts exactly the count it took, so handovers that arrive mid-free are still counted. It signals idle when the count reaches zero. WaitForThread becomes a wait on idle rather than a join. The destructor sets m_stop, wakes the worker and joins it. Anything still kept is freed with the object; what was handed is given back by the worker before it stops.

There are two edge cases. If the thread cannot be created, GiveBack frees inline as before. If appending to m_handed throws bad_alloc, it frees inline too. The test should check that the block is still kept before the paint. It should then check that Kept() drops to zero before the one-second fallback, and that after WaitForThread the block was freed off the window's thread.